The Gravix window has several rough edges. Losing focus or minimising before the first game, or after game over, does not pause: the start or "GAME OVER" message just stays. A long high-score name is cut off at the label's edge, and a name typed with markup such as "<b>Bo</b>" shows as bold text instead of as typed. The standard dialog buttons read in English, not "Sì", "No", "Annulla". Asking for the game again opens a second window. Pausing should behave the same in every state, names should stay readable, and buttons should be in Italian.

Today `sospendi` only pauses a running game. When the game is waiting, clearing the focus leaves "Premi F2 per iniziare" on screen and `bStato()` false. After game over, "GAME OVER" stays. The old window test `focusLossPausesARunningGame` and the core test `focusLossKeepsWaitingAndOverMessages` pin that split. I want focus loss and minimising to pause whatever the state: show "Premi F3 per continuare", set `bStato()`, and leave the menu item's own flag alone. The first F3 then only catches up with that flag and keeps the pause, and the second F3 resumes. In the window test I rename the case to `focusLossPauses`. It expects the F3 message while waiting, and it triggers `mnuPausa` twice before checking that the game is no longer paused. `minimisingPauses` gets a data column so that the minimised window is checked both before the first game and during a running one, each time for a stopped timer and the F3 message.

The record names are a separate problem. `showRecords` puts `v.nome` straight into `lblRecN`. A QLabel in auto text format treats "<b>Bo</b>" as rich text, and a long name simply runs past the label's width. I will make the name labels plain text, elide on the right to the label's `contentsRect().width()` with the label's own font, and put the whole name in the tool tip only when the shown text differs from it. The stored value stays the full name. Truncating at input or in `RecordStore` would lose data, and the stored-setting check in the test pins that.

For the test I will not hard-code elided strings, because font metrics differ between machines. A helper `showsName` measures instead. The label must be plain text and its text must fit the room. If the whole name fits, the text must equal it and the tool tip must be empty. Otherwise the text must end in U+2026, be longer than just the ellipsis, be a prefix of the name plus the ellipsis, and the tool tip must equal the name. `highScoreAtGameOver` then runs over four names: a short one, fifteen characters, several words, and markup. It checks both the window that took the record and a second window that reads it from settings.

For the buttons, I could set texts box by box in `MessageBox`, but that misses `QInputDialog` and any plain `QMessageBox`. A translator installed once on the application covers them all. Whether it loads Qt's own Italian catalogue or bundled strings still needs a look. `main` calls `installItalianTranslation` right after the application is set up. The test calls it twice and expects true both times, so a second install is harmless. It then builds a question box with Yes, No and Cancel, or an input dialog, shows it, and finds the `QDialogButtonBox`. The input dialog only creates its buttons when it is first shown. The test compares each button's text with mnemonic ampersands stripped: "Sì", "No", "Annulla", "OK".

Finally, `showGame` currently makes a new window each time. I will keep one in a static `QPointer`: create it when it is null, otherwise restore it with `showNormal` if minimised or just show it, then raise and activate it. The about-box test gains rows with a game already open or minimised. They expect still only one game window, the same pointer as before, and that it is no longer minimised.

The test file needs includes for `QDialogButtonBox`, `QInputDialog`, `QMessageBox`, `QPushButton`, `<memory>` and the translation header. The core game tests merge into one data-driven test over the waiting, running and over states. It calls `sospendi` twice, as if minimising after the focus went.